The lease reader tests have grown repetitive and hard to scan. The 240-byte dhcpcd header is built separately in two tests. Byte strings with embedded NULs go through static char arrays and sizeof arithmetic. The test message builder has a special branch for an empty address. Several dhclient cases each check one small thing and could share a lease. I want the table shorter and more uniform, with the same coverage: every malformed netbios form, the start-after-end and 1970 expiry rules, and the 257-token drop. That keeps the file easy to review and extend.

Today `EachReaderGivesItsFacts` builds `header` as 236 NUL bytes followed by the DHCP magic cookie, and `RandomBytesStoreOnlyAddresses` builds the identical string again. Both mean the same thing: a dhcpcd message up to its options. I will hoist it into the anonymous namespace next to the other constants as `kHeader`. The `substr(1)` case, the cases with appended options, the bare-header case and the random-bytes loop all keep their exact bytes.

The dhcpcd dump inputs are declared as `static const char` arrays and then wrapped as `std::string(k, sizeof k - 1)` to keep the embedded NULs. The file already has `using namespace std::string_literals`, and the `s` suffix keeps NULs inside the literal. So `bound` becomes a plain `std::string` initialised from an `s` literal, and the link-local input moves inline into its table row. The resulting strings are the same, with one less indirection each.

In `DhcpcdMessage`, `put` is skipped when the address is empty. The message starts as 16 zero bytes, so skipping it leaves 0.0.0.0 there anyway. Calling `put` unconditionally is simpler, but only if `Ip("")` yields all-zero bytes rather than failing. I still need to check how `Ip` treats an empty string before relying on it. The server branch keeps its emptiness check, because there an empty value means the option is absent.

The dhclient section has the most redundancy. One case checks that a renew after the expiry is ignored, and another that an expiry at epoch 0 is kept. I can put both in one `kDhclient` input with two leases, "a" and "b", and expect "a=   at 7; b=   at 0 from 0". That still covers both rules: lease a has its renew at 9 after its expire at 7, so it gets no start, and lease b has lease time 0 at epoch 0, so it gets "from 0". The three malformed netbios forms currently share a case of their own: the trailing comma, the space-separated list and the quoted address. I will fold each into an existing lease whose outcome it must not change. The quoted form joins the lease with bad interface and overflow values, still "eth0=   unknown". The trailing comma joins the oversized lease-time case, still "eth0=   at 5". The spaced list, now three addresses, joins the bad server-identifier case. If any of these forms leaked into the output, the expected string would show it.

In the 257-token case, the statement after the dropped one changes from a server identifier to `expire never`. The expected output becomes "vc=10.0.0.5   never". It still proves that the oversized statement is dropped whole without swallowing what follows it, and the fixed address from `fixed` still shows up.

What the table must keep pinning down is every behaviour the removed rows covered. That is the start-after-end rule, the epoch-0 expiry, each malformed netbios shape, and the 256/257-token boundary. I will run the suite to confirm the merged rows pass with these expected strings. I will also check that the random-bytes test still exercises the dhcpcd reader behind the shared header.